The form headers pull in the form-description machinery just to alias event handlers. They expose handler names as static constexpr member-pointer constants rather than ordinary member functions. Handlers should be plain member functions, so headers stay light and only the implementation files depend on form-building details.

Today the About header includes vcl/FormDescription.h for one reason. It declares Image1MouseMove as a static constexpr vcl::MouseMoveHandler<TAboutbox> pointing at FormMouseMove. That ties every includer of the header to the form-description machinery. It also makes Image1MouseMove a data member rather than a method, unlike its sibling handlers. I replace it with an inline member function of the same signature that forwards to FormMouseMove. The logo keeps the same behaviour as the window surface, and the header can drop the include.

The Main header had the same pattern: thirty click handlers aliased to a templated ShowSection. That becomes a runtime ShowSection(std::size_t) with small forwarding methods. The .cpp files that call buildForm now include FormDescription.h themselves. The form tables probably bind handlers by member pointer, so I still need to check that binding accepts real member functions in the places that used the constant. The window tests now use vcl::qt::loadPicture. A test should confirm that moving over the logo still sets the same status text as moving over the form.